When a child window is designed larger than the main window's client area, it opens larger than that area. Part of its frame and title bar then lie outside the visible area, and the user cannot easily grab or resize it. Such a child should open no larger than the client area, as far as its content allows, and its content should scroll instead.

In OpenChild the child comes from its factory and is added to the MDI area at its design size. The only correction afterwards is a move that clamps negative x and y to zero, so the left edge stays reachable. A child that is 1400 wide or tall still spills past the viewport on the right or bottom, and its frame there is out of reach. The fix is to shrink the child to the viewport size right after addSubWindow, but only when it exceeds the viewport in width or height. I bound the size by the area and then expand it to minimumSizeHint, so content that cannot get narrower keeps its minimum. That case still ends up wider than the area, and the existing move keeps its left edge and title bar in view.

I apply this only when mdi_ is visible, because the viewport size is meaningless before the main window is shown. A stored placement is restored later on show, so it still wins over this size. The test opens two children. The first is 1400 by 1200 and should end up exactly the viewport size at (0,0). The second has a minimum width of 1400 and should stay wider than the area with x and y not below zero.